Restoring a saved state that turns out to be unreadable partway through, for example a bad sharing section, leaves the plugin half-changed. Parameter values, the output trim, bus sources, the instance name or the editor size may already be overwritten before the chunk is refused. A refused chunk should change nothing at all. A readable one should load as it does today.

Right now UnserializeState sets each parameter as it reads it and calls OnParamChange. Then UnserializeAfterTag goes on to read the sharing section straight into mBus through ReadSection. After that ReadEditorSize calls SetEditorSize. If the section fails with -1 partway through, earlier fields are already applied. Adding a rollback would mean snapshotting every kind of state. I would rather split reading from applying. UnserializeAfterTag and ReadEditorSize each get an `apply` flag. A first pass with false walks the whole chunk and finds the end position, or -1, without touching anything. Only then do I store the values, and a second pass with true applies the section and the size. In the derived plugin the override parses into a busstate Section with ParseSection. It calls ApplySection only when applying. A parse failure returns -1 from both passes.

The base header comment and the declarations change to match. The derived override signature changes too. A missing preset index now refuses the chunk before anything changes, instead of defaulting to 0. Tagless chunks keep the old output-trim reset. Tests should check that a chunk with a broken source id leaves parameters, sources, name and editor size unchanged. A good chunk should restore everything as before.